The stocktaking window test that checks a goods item on two lines counts its book quantity once sets up its own print capture by hand. It copies the kcpdd.fr3 template into the program's report folder, hooks the PDF file chooser and the preview dialog so the preview saves a PDF, and runs pdftotext itself. Other window tests print the same way, so this setup is repeated from file to file. The test should use the shared print-capture helper like the others. It should also check that pressing print opens exactly one preview before it reads the printed text.

Today the test builds its own print capture inline. It makes the report directory with programPath, copies kcpdd.fr3 from ORV_SOURCE_DIR, and points reportUiHooks().choosePdfFile at a file in the test folder. It replaces execDialog so that a TReportPreview calls savePdf and the dialog returns Rejected. After clicking btnPrin, a lambda runs "pdftotext -layout" on that file, deletes it and returns the text. Nothing checks that a preview was opened at all. If printing silently did nothing, pdftotext would get no file and the test would fail only because the expected strings are missing from empty output. That failure would not point at the real cause.

The other tests in this area are being moved onto shared helpers: KindWindowsTest and openKindWindow replace the repeated SetUp lines and the local openWindow copies. It fits to do the same for printing and use the shared TPdfCapture helper in common/gui/windowdrive.h, with its copyTemplates. That is better than keeping a per-file lambda. With the helper, the template copy, the hook wiring and the text extraction live in one place. If I keep the capture as a local object, the hooks are probably undone when the test ends, which the hand-set hooks here never were.

The test itself should keep its meaning. After the click, I assert that capture.previews() equals 1, so a missing or doubled print fails clearly. Then I read capture.text() and keep the same checks: the footer sums show 200.00 and -2.00 and never 300.00. The ASSERT_TRUE around copying the template stays, so a missing kcpdd.fr3 stops the test early. Whether the QProcess and QFile includes are still needed elsewhere in the file is something I still need to check.